The data-field part of the line-share benchmark for data fields and users builds its fields document by hand, and that builder copies the document structure into the bench. The byte count that decides whether the share target is met comes from whatever the upload happened to write. The fields should instead start out on the analyzer, built from the plant spec. They should come down into a file and go back up from that file, and the bench should fail if the analyzer does not end with the same number of bytes.

The start-up and failure reporting shared with the library bench should not be copied in each bench.

Today the bench builds a `CVDFDoc` by hand with `fillDoc`. That function walks the `SimDataFieldSpec` from `plantSpec()` and creates modes, fields and entries through `AddMode` and `make_unique<VDF_FIELD>`/`VDF_ENTRY`. It then uploads the document, reads `used` off the analyzer's data-field area, and downloads. Two things bother me about this. First, `fillDoc` is a second copy of how a spec becomes a document, and it has to track the document's internals. Second, the byte count passed to `reportLineShare` for both directions is whatever the upload produced. If the upload encoded too little or too much, the share would still be computed and nothing would flag it.

Every other piece of this flow already exists. `buildDataFieldImage` turns the spec into the bytes the analyzer would hold, `buildUsersImage` already seeds the users area, and the download writes a real file. So I'll seed the data-field area the same way the users area is seeded, then run the transfers in a different order. First comes the download into the temp dir. Next, `fields.OnOpenDocument(download.m_strPath)` opens the downloaded file. Last, that document goes back up. Opening the downloaded file is part of the round trip and is not a timed step.

After the upload I'll require `areaUsed(kDataFieldArea) == fieldsImage.size()`. This pins the round trip to a known size. The image size becomes the byte count for both data-field shares, and the reports will list the download first to match the new order. I'm choosing this over keeping the upload-first order with a size check afterwards. Upload-first would still need the hand-built document, and with the file round trip the bench exercises the same path a user takes.

The image has to be built against the area's own address. I'll read `findAreaByType(kDataFieldArea)->address` first and pass it to `buildDataFieldImage`. Seeding both areas is the same three steps: find the area, copy the bytes, set `used`. I'll pull those into one small helper rather than writing them out twice. That helper assumes the area exists and that the image fits in `bytes`. The copy does no bounds check, so the plant spec has to stay small enough for the area in the V5_0 default scenario. I'll also rename `secondsOf` so the call sites read more naturally. Its behaviour stays the same: it times the call and ANDs the result into `ok`.

The analyzer start with `paceBaud`/`paceRequests` and the failure printout of `prompter.texts()` are copied word for word in the library bench too. I'll move both into a shared bench header, together with the line constants and `reportLineShare` that `bench_support.h` supplies today. Once the start helper owns the `AnalyzerSim` and returns it through a pointer-like handle, the call sites change from `sim.` to `sim->`. The failure helper takes a short phrase naming the transfer, so the message says which transfer failed. The header also has to bring in `ScriptedPrompter`, since neither bench includes it directly any more. This bench needs `<functional>` for the timing wrapper, and it no longer needs `<cstdio>` or `<memory>`.

To check it, I'll run the bench against the paced simulator. It should still return 0 when every share is met, 2 when a share misses, and 1 on a start or transfer failure. That includes the new case of a size mismatch after the upload and the case of a downloaded file that fails to open. On any of these failures the prompter's texts should still be printed.